The open-chat benchmark reports its "decrypted" and "ours" times in a way that doesn't match what they claim to measure. "decrypted" is taken when a polling wait happens to notice that the whole history is decrypted, which can be later than when it actually finished. "ours" is just the next frame after that, even if that frame started before decryption was done. I want "decrypted" to be the start of the first frame in which every text is already decrypted. I want "ours" to be when that frame reaches the screen. Then the numbers describe a frame that really shows the full history.

Right now openChat attaches the chat view to the window and reads its chatState. It then blocks in waitUntil until historyShown reports a full page of ChatHistory::pageSize messages, and prints "decrypted" at whatever moment the polling loop notices. After that it calls waitForFrame and prints "ours". Both numbers are skewed. The decrypted time carries the poll's granularity. The next frame may have been scheduled, or already begun, with stale content, so "ours" can stamp a frame that never showed the whole history.

I plan to hook the window's own frame signals. On afterAnimating, the earliest point of each frame, I check historyShown and record decryptedMs the first time it holds. On frameSwapped I record drawnMs, but only once decryptedMs is set. Because of that ordering, the swap I count belongs to a frame that began with all texts decrypted, or possibly to a later one. waitUntil now just waits for drawnMs to become positive. I disconnect both connections afterwards, because the lambdas capture locals by reference and must not fire once the scope ends. A timeout still returns 1, as before, and so does a missing chat, which now gets its own check. Zero works as the "unset" sentinel, which is probably fine because the elapsed time is strictly positive by the time any frame runs.

The header comment needs to describe "decrypted" as the start of the first frame with every text decrypted, rather than the moment before drawing. The reference branch and the printed labels stay the same, so any scripts that parse them keep working. To check the change, I'd run the bench and confirm that "decrypted" never exceeds "ours" and that both lines still print each round.